The window table gives each window an outer size that includes the Windows frame, plus a separate minimum client area. As a result the Win32 and Qt front ends end up with different client sizes. The table should state one exact client size per window, and each front end should draw its own frame around it, so both show the same client area.

Today OuterSize takes the outer width and height at 96 DPI and scales them. It then widens the result to the scaled minimum client size plus the frame thickness, which it gets by running FrameFor on an empty rect. This means the client area depends on the local frame metrics and can come out larger than the minimum. The Qt side does the same with hard-coded Windows frame constants. Neither front end hits an exact client size, so tests can only check it with a "greater or equal" comparison. I will change WindowSpec to carry only clientWidth and clientHeight as its size. OuterSize will scale that client rect and pass it to FrameFor, returning the outer extent. That drops the std::max and the algorithm include, and there is no longer a second size to reconcile.

Other places have to follow. The header comment and LayoutOuterSize change with the signature. The Qt setFixedSize call uses the client size directly. The table turns its old outer sizes into client sizes by taking off 8-pixel borders and a 31-pixel caption. The fit-check helper in the layout tests measures against the client size. Tests should assert that the client rect equals the scaled client size exactly, and that the Qt window size equals the table's client size.